Today `corvish remove` accepts the instance only as `--instance-id`, although `corvish list` shows hosts by instance id and other commands are moving toward taking a bare HOST. Users should be able to type `corvish remove orra-example2121`, and the help and usage text should say so.

The file holds the help and usage strings for remove. The help lists only `--instance-id` forms, and the usage line reads `corvish remove [flags]`. The command machinery accepts stray words and ignores them, and `required` insists on instance-id. So `corvish remove i2` falls through to "required flag(s) "instance-id" not set". The command struct is probably getting an `operand` field. When set, it puts the word into the usage and lifts the `required` check when the word is given. The remove action copies the first positional into instanceId when the option is empty, so an explicit `-i` still wins.

Here I only bring the text into line. The usage becomes `corvish remove [flags] [HOST]`. The help says HOST is the instance id that add took, as list shows it, and it gains a bare `corvish remove orra-example2121` example. These strings must match what NewRemoveCommand produces, which probably needs a look so they do not drift. Tests should pin that `remove i2` removes the stanza exactly as `-i i2` did. They should also pin that `remove -s ~/ro` with no HOST still reports the missing instance-id.